The add-line dialog and the order lines cut every net price to two decimals. A catalogue price of 12.345 shows as 12,35, and the order then goes out with the rounded price rather than the one the seller's catalogue holds. Prices with more decimals should keep them everywhere: in the dialog, in the line and in the written order. A price with fewer than two decimals should still show two, and trailing zeros should not count as extra decimals. Separately, the dialog accepts a negative quantity such as -7,5. It should refuse it the way it refuses text.

Today `DlgDodaj` tidies `txtCenaNetto` with `kPriceTidy`, which is `dialog::NumberTidy(2)`. It does this through `dialog::TidyOnLeave` when the box is left and through `dialog::TidyBox` at the top of the price check in `Walidacja`. So whatever price arrives, whether typed or filled from a picked catalogue product, is rewritten with exactly two decimals before the line is built. That rewritten text is what the line and the order carry. The quantity check is `numbers::IsLocaleNumber`, which only asks whether the text parses. That means "-7,5" gets through after being tidied to three decimals.

A fixed-decimals `BoxTidy` cannot express "at least two, more if the number has them," so I won't stretch `NumberTidy`. I'll introduce a `KeptPrice` formatter. It takes the text, drops trailing zeros past the second decimal, pads to two, and writes it with the locale comma, so "12.345" becomes "12,345", "12,3450" becomes "12,345" and "7,5" becomes "7,50". A small `TidyPrice` uses it. `txtCenaNetto.on_validate` calls `TidyPrice` in place of `TidyOnLeave`, and `Walidacja` calls it too. The existing `IsLocaleNumber` check and the empty-price allowance stay after it. For the quantity, I'll parse with `numbers::ToLocaleDouble` and refuse with MsgBox32 when parsing fails or the value is below zero. The other guards and focus handling stay as they are.

The same rule has to hold beyond the dialog. The catalogue reader must keep "54,2049" for display and the dot form "54.2049" for writing. Loading an order file must keep the price. Writing `OrderedUnitNetPrice` must emit the full price and not a two-decimal rendering. The line value and the totals still show two decimals: 3 × 12,345 gives "37,04". The in-place quantity edit in the grid should refuse negatives with MsgBox26 as well, and leave both the cell and the quantity total untouched. All of this lives in other files that still need a look.

In this file I'll pin down several things. A negative quantity in `Walidacja` yields MsgBox32. The four price forms above tidy as described and validate. A catalogue line priced "12.345" shows "12,345" in the dialog after selection, puts "12,345" in the price cell and "37,04" in the value and total, and produces "12.345" in the order document.